The simulation scenario's price settings can only describe aWATTar in Austria, so there is no way to simulate the plugin running against Energy-Charts or another bidding zone. Scenarios should be able to choose the price service and its zone, and incomplete or unknown choices should be rejected with a clear error.

Today Scenario::fromJson reads the "prices" object and checks that resolutionMinutes is 60 or 15, but it reads nothing about which provider the prices come from. The scenario therefore always means aWATTar with zone AT. I plan to add priceProvider and priceZone to the Scenario struct, with defaults "awattar" and "AT", and to read optional "provider" and "zone" keys that fall back to those defaults. The zone default only makes sense for aWATTar. If the provider is "energy-charts", the zone fallback becomes an empty string, so a missing zone is caught instead of quietly turning into AT.

The validation rejects any provider other than the two names, and it rejects an empty zone. The error names both providers and says the second one needs a zone. The header comment also needs to document the keys. I probably also need to check the price server so it serves only the configured provider and zone. Tests should cover four cases. Omitting both keys gives awattar/AT. Energy-charts with no zone is rejected. Energy-charts with "SE4" is accepted. An unknown provider is rejected with the message.